Formatting is inconsistent across the AMF code. Some files indent case labels level with their switch, others differ in brace placement and indent width, and some put single-statement bodies on the same line as their if or for. That makes diffs noisy and reviews harder. Bring these sources, including the C++ conversion helpers between AmfValue and the AMF data records, to one consistent house style: case labels indented one level inside their switch, braces and indentation uniform. Behaviour and generated code must not change at all.

In this file, the two conversion routines, toData and fromData, each switch on a kind or type. The case labels sit at the same indentation as the switch keyword, and each case body sits one level deeper. Braced case blocks like K::String, K::StrictArray, the string/XML group, the object/mixed-array group and AMFDataTypeArray close their braces at that same level. The rest of the project is moving to a style where case labels are indented one level inside the switch. It also puts function opening braces on their own line, uses four-space indentation, binds the pointer star to the name, and gives single-statement if and for bodies their own line. This file's switches, and its pointer stars that bind to the type, are the parts that do not yet match.

The cause is plain drift. Different parts of the code were written to different conventions, so the C sources, the C++ helpers and the tests all look different. Fixing it by hand in one spot would leave the rest inconsistent. So I am applying the same style mechanically everywhere, and for this file that means only re-indenting the two switch bodies. I am not touching the enclosing function layout here, though its pointer stars still bind to the type. I also considered leaving case labels flush with switch and changing the other files instead, but the direction chosen for the whole tree is indented labels, so this file follows it.

The main risk in a pure re-indent is a token moving across a brace by accident. In toData's StrictArray case, the early return when amfDataArrayNew fails, the loop that destroys a failed child and the list, and the final return of &list->head must all stay inside the braced case block, in the same order. In fromData, each break must stay inside its braced block for the string, object and array groups. The default case's comment about Null and unneeded kinds must stay attached to its break. The trailing return nullptr after the switch in toData and return v in fromData stay where they are. The long ternary that picks amfDataItemNewLongString when the string size exceeds 0xFFFF gets one more level of indent. I keep it wrapped the same way, with the continuation aligned under the first branch, rather than re-splitting it.

Nothing semantic changes. The 0xFFFF threshold stays, and so do the 1/0 boolean mapping and the Date built with a zero offset from value.number. Number and Integer still both map to Kind::Number, and Object and MixedArray are still told apart by objectType. So no callers or headers need updating because of this file. The other files in the same sweep are the item and list sources and the serialization tests. They get the brace, indent and pointer-placement changes, and those should likewise be whitespace-only.

I prefer to run the formatter over the whole set at once rather than file by file. That way the result is reproducible, and a later format check on the tree should come back clean. If the formatter settings in the project do not already say to indent case labels, they probably need that before this reformat is stable. That still needs a look.

For verification, the existing round-trip tests are the right guard, because the code should behave identically. Converting each AmfValue kind to AMFData and back, including nested objects, ECMA arrays, strict arrays and strings on both sides of the long-string boundary, should still give equal values. Serialized bytes should match the expected encodings. Comparing the compiled objects before and after would also confirm that nothing but whitespace moved.